In the preferences window, greyed-out (disabled) text uses the system's disabled colour. That colour is made for the system background and almost vanishes on the window's shade, especially the dark one. Disabled labels, text boxes and buttons should get a grey that stays readable on the shade and on the grounds of text boxes and lists. It should also stay distinct from any text colour the user has chosen for the font.

Today setThemeShade paints the window and button backgrounds and checks the shade's menu entry. The disabled roles keep whatever the application palette gives, so greyed text is the system grey on a custom shade. I plan to compute a grey once per shade and set it on the window's palette for the Disabled WindowText, Text, ButtonText and PlaceholderText roles, so every child control inherits it. The chosen font colour still sets only each control's enabled text. The placeholder hint also gets the grey in the Active and Inactive groups, because the system draws it half transparent. The grey has to read on the shade, on a ground 5 % darker (group-box panels and pale anti-aliased strokes), and on the Base and Button grounds. It also must differ from the chosen colour, which I read loosely and clamp to 0 through 16777215.

The existing test asserts that greyed labels match QApplication's disabled colour. That no longer holds, so it should compare against the window's own Disabled WindowText and Text. It should keep asserting that this grey differs from the chosen red.